Backups of the server's cases and names leave out the change history (the Changes table), so restoring a backup, or copying data to a server, loses who changed what. Each backup file should carry its own table's history along with the table. A database written before the history existed should still read and restore.

Today the table-copy header offers a single-table writeFile, which creates a file holding one table and its rows in one transaction. Backup writes each set this way, so only the cases or names rows reach the file. The history lives in its own table, Schema::changesTable, and nothing carries it along. I want one file to hold the data table plus that table's share of the history, written in the same transaction so the two agree. So I am adding an overload of writeFile that takes a list of table and rows pairs, and I am keeping the one-table form as a thin wrapper so existing callers stay as they are. Backup then reads the history in the same readTogether snapshot as the tables and splits it per set with ChangeHistory::rowsOf.

Older databases have no history table. For that case read returns changesTable with its columns and no rows, instead of an error. Column lookup also has to honour an attached schema, because both the cases file and the names file hold a Changes table. A test should write a multi-table file and read both tables back. It should also check that reading Changes from a database without it yields empty rows, and that restoring an old backup with no history still succeeds.